When a recording ends because a frame could not be written (full disk, a new part that cannot be opened, a failed write), the summary printed at the end does not count that frame as dropped. The same happens when the frame's picture size cannot be adopted. The summary should account for every frame received while recording: each one is either written or dropped, including the frame whose failure ended the recording.

Today `Recording::WriteFrame` counts a frame in `status_.framesDropped` only in two places. One is when the data is null or longer than a `uint32_t`. The other is the too-large branch, and there only if `writer_` still exists afterwards. A failure in `AdoptPictureSizeLocked`, a failed `StartNextPartLocked`, or a failed write returns false without counting anything. Counting at each failure site would not fix this. The failure ends the recording, and the summary is printed during that call, so any increment made afterwards lands too late to appear in it. By then `writer_` may already be gone, which is why the existing guard skips the count.

So I count the frame as dropped before anything can fail, and only on success take that back and add it to `framesWritten` and `bytesWritten_`. To keep the many early returns free of bookkeeping, I move the body into a private `WriteFrameLocked` returning bool and do the counting in `WriteFrame` around it. That call also needs a header declaration, and the header comment for `WriteFrame` should state the new rule. The success path keeps its timing and writer updates inside the helper.

Tests should check three cases. When a write failure or full disk ends the recording, the summary shows received equal to written plus dropped, with the failing frame counted as dropped. A frame too large for any file is dropped while the recording continues. Null data is dropped.